The text box preview in the edit-text dialog does not always show the sample whole. When the box is turned a quarter (90 or 270 degrees), the sample is still laid out along the unrotated box, so it runs across the short side and gets cut off at both ends. Even upright, a long sample, such as the Chinese one for a GB2312 font, can be wider than the preview and gets clipped. The preview should show the whole sample at every quarter turn, in wide and tall previews alike, so users can judge the font and rotation they are choosing.

Right now paintEvent computes the inner rect `text`. It sets the sample's pixel size from two thirds of `text.height()`, with a floor of 8 and a cap of kSampleHeight. It then rotates the painter about the rect's center, translates back, and draws the sample into `text` itself. After a 90-degree turn the string is laid out for the unrotated rectangle and then spun. Its length runs against the box's short dimension, and the clip rect cuts it at both ends. Nothing checks the sample's width either, so an upright sample longer than the box is clipped too.

The fix is to lay the text out in the rotated frame. When the rotation modulo 180 is 90 in magnitude, I transpose the area's size, so "along" describes the side the sample actually lies on. Instead of translating back to the original rect, I draw into a rect of that size centered on the origin after translating and rotating. Alignment then works on the rotated box. The pixel size comes from the along-height. I measure the sample with QFontMetricsF, and if it is wider than the along-width I scale the pixel size down proportionally, still no smaller than 8. Measuring beats guessing from character counts because Latin and CJK glyph widths differ a lot. The floor means a sample that is extremely long could still overflow, but the floor value itself is unchanged.

The fmod equality test on floats is only meant to catch exact quarter turns. Other angles keep the untransposed size, as before. Negative rotations also work because of std::abs. The clip stays on `text`.

A test should grab the preview at two sizes, one wide and one tall, for charsets 0 and 134 and rotations 0, 90 and 270. It should find the dark pixels with a helper from the test support code and check that they sit inside the clipped area, allowing for the device pixel ratio. It should also check that the ink's extent along the sample direction is more than twice its thickness, which proves the text is oriented correctly and not squashed.